When an event handler fails, the error box shows "Unknown error" in English, and an out-of-memory failure shows whatever cryptic text the library gives. The window is otherwise Russian, so these messages should also appear in Russian, worded the same everywhere.

Right now `guarded` catches `std::exception` and reports `e.what()`. Anything else is reported as the literal "Unknown error". `std::bad_alloc` falls into the `std::exception` branch, so the user sees the implementation's `what()` text, which is terse, English and varies by library. `Application::notify` repeats the same pattern. One form handler has its own `bad_alloc` catch with an English "Out of memory". So the same two situations are worded differently in different places, and none of them in Russian.

I'll declare two functions next to `reportError` that return the Russian words. Then the header's template, `notify`, and the form can all use them. Defining them in the source file keeps the literals in one place. In `guarded` the `bad_alloc` catch must come before the `std::exception` catch, or it never fires. That means including `<new>`. A test should throw `std::bad_alloc` and a non-exception value through `guarded` and check the reported text.